Filing a VAT return is welded to the whole session bundle. It always files for whichever row the open-obligations list happens to be on, and the caller has no way to name the obligation it means. This hidden dependence on list position makes the action hard to reuse and hard to test. A return could be filed against a period other than the one the caller intends.

Submitting should file for exactly the obligation it is handed, whatever row the list stands on. It should need only the pieces it actually works with. The same refusals as today should still apply when nothing usable is chosen.

Today `submitReturn` takes an `api::Session&` along with the feedback, the receipt table and the declared flag. Inside, it takes `session.openObligations` and `session.pendingReturn` and builds a `periodKey` lambda that reads `open.currentRow()`. It hands the whole session to `api::runFrame`. Every check in the `FrameCall` is a callable over `const api::Session&`. Two `SelectObligation` checks guard the obligation: the first refuses when there is no current row, and the second refuses when its key is empty.

The trouble is that the obligation being filed is never an argument. It is whatever the list's cursor points at when the call runs. A caller that has a specific obligation in mind has to move the list first and hope nothing shifts it. The tests have to set up list position just to say which period they mean. The session also drags in the database, the companies, the caches and the clock, even though submission only needs a few of them. The other actions, such as `listOpenObligations`, `listReturnHistory` and `viewReturn`, are coming apart from the session in the same way, so this one should match.

I'll pass in exactly what is used. That means an `api::Connection` for the clock, test mode, fraud values and channels, the `store::CompanyCursor`, the `store::PendingReturn`, and a `const store::ObligationRow*` chosen by the caller. I considered passing only the period key as a string. But a null row pointer keeps the two `SelectObligation` cases distinct in meaning: no obligation chosen, and an obligation with an empty key. Passing the list plus an index would keep the coupling I want gone. With the row fixed up front, the key is computed once as a plain `QString` instead of through a lambda. The checks become callables over the company cursor and the clock, which is what `runFrame` will now evaluate against. `companyReadable` and `grantCurrent` need a look to confirm they take the same shape.

Edge cases come down to a few things. A null pointer must still give `SelectObligation`. A row whose `periodKey` is missing or empty must also give it, through `value_or(QString())`. The key must reach `submissionBody` exactly as the obligation gave it, so "#001" stays unencoded. The check capturing `key` by reference is fine because `key` lives for the whole call. The caller must keep the row alive through the call. The receipt is still cleared before anything else.

Besides the function itself, the `ApiFixture` has to build what the application builds. That means the connection with its 5000 ms timeout, the obligations cache, both the open and fulfilled `ObligationList`s, and the pending return, in place of the session. Every call site in the tests changes to pass `openObligations->currentRow()`, which keeps their present behaviour. That includes the kill-at-commit child in `submitAndDie`, which now constructs its own cache, list and pending return. The sandbox round-trip test changes to match the new list and history signatures.

A new test should pin down the point of this work. List two obligations, 18A1 and 18A2, load the example, and confirm the list still stands on row 0. Then answer 201 and submit with `row(1)`. Expect the "VAT return created" feedback, the pending row marked F with 18A2 and the receipt's date and bundle, and exactly one request whose body equals `submissionBody` for 18A2. The existing refusal tests should keep showing no request sent and the pending row unchanged.